The test page generator only produces realistic HTML broken into short lines, so benchmarks and tests never exercise pages that are minified onto one line, have no place to wrap, carry a huge title and keywords, or are nothing but empty lines. Pages of these shapes are wanted so those paths get measured and checked too.

Today PageShape holds only bytes, crlf and late, and generatePage always builds lines of 80 to 120 characters, picking the line end from crlf. Every caller must also spell out crlf to get CRLF line ends. I want a layout choice in the shape, defaulting to the existing line layout, and give crlf and late defaults too (crlf true, late false) so existing aggregate initialisations probably keep working. OneLine reuses the normal builder with an empty line end. NoBreak, EmptyLines and LongTitle are short enough to build directly: the tags followed by `bytes` of '<' or '\n', or a title of `bytes` letters plus keywords of `bytes` / 2 "a," before the tags.

The empty-lines page exposes a cost in makePageText: each pass calls lastLineEnd and a zero-length memmove even when the preceding byte already ends a line. I will take the previous byte directly when it is a line end and skip the move when the line is empty. Tests should pin that every layout still contains all seven tags and that empty-line pages convert correctly, including CRLF pairing.